Two random token generators in this test file each carry their own copy of the same switch that picks a leading "-", "+" or no sign. The only difference is how often a sign appears: one in four or one in three. The duplication should go, so that the sign logic lives in one place. Each generator must keep its current sign distribution so the randomized tests cover exactly what they cover now.

Right now `written_form` draws `random() % 4` and `random_plain_token` draws `random() % 3`. Each appends '-' on 0, '+' on 1 and nothing otherwise. The logic is the same and only the modulus differs. I'll pull it into a small helper that takes the generator and the number of equally likely outcomes and returns a `std::string_view` of "-", "+" or "". Each caller then starts its token with `std::string token(random_sign(random, N))`. Passing the modulus as a parameter, rather than picking one shared probability, keeps both distributions exactly as they are. Each helper call still makes a single `random()` draw, just as each switch did, so the sequence from `std::mt19937_64` is unchanged. Seeded runs therefore produce the same tokens. The helper relies on `ways` being at least 2 so that both signs can occur. Both callers pass 3 or 4.

This changes no behaviour, so no new test is needed. The existing randomized tests should still pass and, for a fixed seed, generate identical inputs. A separate test file is getting a similar cleanup: its repeated one-facet console text becomes a single constant.